When an SNMP datagram fails to decode, the decoder returns only a bare malformed result. Nobody can tell where in the datagram reading stopped or why. We need failed decodes to report the byte position and a reason, such as malformed versus not a trap. That way rejected traps can be diagnosed from logs, and callers that don't care must not have to change.

Today the BER reader's ReadHeader returns 1 in every failure case: fewer than two octets, a length octet count of zero or over kMaxLengthOctets, length octets running past the data, or content over kMaxContentLength or past the remaining octets. ReadElement also returns 1 when the tag doesn't match, after rewinding rest_. None of these leave any trace of position. I'm giving the reader an optional stop pointer. Each of these returns goes through a private Fail that records the current position with a malformed reason and yields that reason's result. For that to work, the malformed result has to equal 1 so existing `!= 0` checks keep working; I should confirm ResultOf maps kMalformed that way.

The position is rest_.data() at the time of failure. In ReadElement's tag mismatch, rest_ has already been reset to start, so the note points at the element's tag octet, which is what I want. A nested ReadHeader failure inside ReadElement has already noted itself, so I leave that path returning 1 and don't overwrite the stop. Decoders that reject for semantic reasons elsewhere call the public Refuse, some with an explicit position and some at the reader's current position. Inner readers share the same stop. With no stop, behaviour is unchanged. Tests should check the recorded offset and reason for a short datagram, an indefinite length, a tag mismatch, and a wrong PDU tag, and check that a null stop still decodes.